The acqsim tests only check help output and a refused port. Nothing checks that the simulator actually serves a client and then shuts down cleanly when it gets SIGTERM. A crash, or a leak report under the sanitizer, at that point would go unnoticed. I want a test that starts it on a free port, gets one answer from it, stops it with SIGTERM, and requires a successful exit.

The existing AcqSimProgram tests run the binary with bad or help arguments and check for exit code 2. None of them follows the normal path of serve, then get stopped. That path is where shutdown bugs would show: a crash in teardown, or leftover allocations that the sanitizer reports at exit and turns into a failure. I'll start acqsim through RunProgram with --port 0, so the OS picks the port and parallel runs can't collide, and with --history 0, probably to keep startup light. Inside the callback I read stdout until a full line arrives, waiting up to 60000 ms per read. I take the port from the text after the last colon, connect a TRawClient, send 'V' and read 4 bytes. Then I send SIGTERM to the pid, which means the file needs <csignal>.

Edge cases. If no port line arrives, the ASSERT reports the partial line. An ASSERT inside the lambda only leaves the lambda, so I keep an outer answered flag that the test checks afterwards. Finally, run.Succeeded() must hold, with stderr printed on failure so a sanitizer report is visible.